Camera raw files that use lossless JPEG are judged able to fill the sensor by counting bytes from where the data begin, headers included. As a result, a known camera's header followed by no real sensor data reads as megapixels of nothing. Such files should give no picture. Files that are truncated but still hold real scan data should keep reading as far as their data go.

Today the camera raw side counts huffman_diff_load_raw data from the data offset and assumes every sample takes at least one bit. Nothing checks that a start-of-image marker is there, that the decoder would accept the headers, or where the scan's coded data actually start. To get that answer I need what DecodeLosslessJPEGBuffer already does before its first sample: read the headers and run the precision, point-transform and size checks. A second parser in the loader would drift away from the decoder. So I pull those checks into a shared helper, and this header gains LosslessJPEGScanStart. It returns the offset of the scan's coded data, or -1 when the decoder would refuse the stream, and it fills Frame the same way the decode function does.

The caller reads at most a megabyte of headers, restores the stream position, and also rejects a frame that the remaining data cannot fill. It uses the result both as the start for counting and as the Decodable flag. The fuzzer should check two invariants: any stream that decodes must have a non-negative scan start, and no stream's scan start may be greater than its length. The tests should pin two cases. Known camera headers with no sensor data behind them must give no picture, while their header read still reports the camera and its size. A cut file must still read at full size as far as its data go.